The world view has no reference grid on the sphere. Users cannot judge where things are or which way is up once the camera turns. I want to ask for a grid of a chosen number of divisions, in given front and back colours, drawn on the world sphere. It should have meridians and parallels that stop short of the poles. The caller should get the segments back so it can delete them later. A count below 1 should produce nothing.

Today this file keeps a linked list of world line segments. WorldLineAdd creates each segment, and WorldLineUpdateAll rewrites their vertices into one shared object under Lock and Unlock. Each segment holds two positions, PosA and PosB, plus FrontColor and BackColor. SphereToVec turns an azimuth, a polar angle and WorldRadius into a position. Nothing builds a grid, so I will add a function that loops over angles and returns a vector of the segments it made. The header needs <vector> for that. A small helper creates one segment from two sphere coordinates and the two colours.

I keep the loop variables as floats accumulated by addition rather than computing each angle from an integer index, so every angle is the running single-precision sum. Accumulated rounding could let a full turn take one extra step, so the turn's bound is 0.001 under 2 pi. The polar bounds carry the same 0.001 margin. Meridian segments are pi / count long and run from polar 2 pi / count up to pi − 2 pi / count. Parallels sit every 2 pi / count of polar angle, and each ring is cut into arcs of 2 pi / count of azimuth. The last arc ends near 2 pi, which meets the first. A count below 1 returns an empty vector early. Small counts produce no segments purely through the bounds, for example 1 or 2. Segment ownership stays with the caller, who deletes them with WorldLineDelete. Tests should pin the exact segment count for several counts, including the small ones. They should check that no extra wrap-around step appears and that no segment reaches a pole.